When the desktop session ends (logout or shutdown), the window is forced closed without asking anything. Its recovery copy is then deleted, so unsaved work is lost. In that case the unsaved changes should be kept, so the next start can offer them back.

Today the RecoveryKeeper destructor always calls discard(), which treats every window close as the clean way out. That holds when the user answers the save question. A close that cannot be vetoed asks nothing, though. Before the close handler calls Destroy() it already returns early for vetoed closes, but it never checks CanVeto(). So a session-ending close removes the copy along with the window. Worse, a change made shortly before may not be written at all, because the quiet delay has not yet passed.

I'll add keepForNextStart. When recovery is enabled and the document is modified, it writes immediately, waits for the writer, and sets a flag that makes the destructor only wait instead of discarding. An unmodified document keeps the normal discard. Tests should pin three things. In the keeper, a copy with the current layout text and a record must remain even when the timing is 5s/60s. A GUI Close(true) must leave a copy with the placed piece. A normal close answered with No must still remove both files.